The relative strength index computes its value in two places that must agree. The one-bar path uses a scalar helper, and the two-series-at-a-time path writes the same formula again with its own lane constants. The prefetching code in the side-by-side loop is also hand-written, and the other chains repeat it. I want the formula defined once for both paths and the prefetching shared with those chains. Results must stay identical, including bars where nothing was lost, so that the two paths cannot drift apart.

Right now `strength_index` takes two doubles and returns `kNoLossValue` when the loss is zero, otherwise `100 - 100 / (gain / loss + 1)`. `AverageChain::run` advances two states at once and packs their gains and losses into `Pair`s. It then builds `hundred`, `one`, `no_loss` and `zero` by hand and repeats the same expression lane-wise. Any change to the scalar rule, for example to the no-loss constant, would have to be made twice. I plan to make `strength_index` a template on the value type. `V none{}` gives a zero of either kind, and `none + kNoLossValue` broadcasts the constant into a register. The arithmetic with plain `100.0` and `1.0` probably works for the vector type through scalar broadcasting. For a double, the conditional picks one branch. For a `Pair`, it selects per lane, so both branches are computed, and a zero-loss lane briefly yields inf or NaN that is then discarded. That is fine. A loss of -0.0 also compares equal to zero in both forms.

The prefetch loop currently calls `__builtin_prefetch` for each stretch, on `values` as a read and on `o` as a write, `kPrefetchAhead` past `at[k] + t`, once every eight steps. The MACD, bands, Wilder and range chains all repeat this pattern with different series. A shared internal helper that takes an index and a list of series, with the first `Reads` of them marked as reads, removes the repetition. Here it is called as `prefetch_ahead<1>` with `values` then `o`, which keeps the same distance and read/write hints. The helper has to be always-inline, because a call to a function without effects could otherwise be dropped. The stray blank line in the includes can go as well.

Tests should check that RSI outputs match bit for bit between the scalar and side-by-side paths. They should also cover series with flat or only-rising stretches, where the loss is zero and `kNoLossValue` must appear in every lane.